The comment above kDeathScript says signals keep their default action until watchers are installed just after "started", and that device-change listeners come after them. That ordering no longer holds: "started" now already means a signal stops the tap in order. The comment needs to match.

The old comment builds its case on an ordering: signal watchers go in just after "started", and the device-change listeners after them, so a "device-changed" line would prove a signal is served. The new process-fault cases say that "started" itself means a signal now stops the tap in order, even when sent the moment "started" is read. The old reasoning therefore describes a startup order that is now wrong. What a "device-changed" line still shows is that the tap is serving its main queue, and the signal handlers run on that queue. I keep the second point about the aggregate device being declared dead again and again. Whatever lets tests wait on this line should need no change.

The rewrite is only a comment, so it needs no test of its own. The new cases that send SIGTERM and SIGINT right after "started" are what pin down the behaviour.